In the main MDI window there is no keyboard way to close the child window in front. Ctrl+F4 should close the active child window from wherever the focus is inside it, so users can work without the mouse. Any pending-changes prompts the child raises on closing should still apply.

In TfmVelMain::formCreate the main window sets up the help menu and refreshes the status bar, but it registers nothing for Ctrl+F4. Whether a focused child widget handles that key by itself is unclear, so the result depends on where the focus happens to be. I want one shortcut that works for the whole main window. It should close mdiArea()->currentSubWindow() through close(), so the child's own close handling, such as asking about unsaved edits, still runs.

I'll create a QShortcut on the main window with Ctrl+F4 and give it an object name so tests can find it. I'll connect both activated and activatedAmbiguously to the same lambda, because another shortcut with the same key would otherwise make Qt emit only the ambiguous signal and nothing would happen. When no sub-window is current the lambda does nothing. A test should open a child window, focus a field inside it, press Ctrl+F4 and check that the window closes. A second test should press Ctrl+F4 with no children open and check that nothing happens.